The optimize and clean screens define their own text and accent colours in the task-screen style namespace: primary and secondary text, a blue, and an orange. The dashboard style already defines the same dark-scheme text colours and system colours. Having two copies means they can drift apart, so the task screens could end up a slightly different white, grey or blue from the rest of the dashboard with nobody noticing. I want the task screens to take their text and system colours from the dashboard style. The look of the screens should stay the same.

Right now TaskScreenFrame colours its widgets with TaskStyle values. The back button's stylesheet and glyph use TaskStyle::secondaryText and primaryText. The title, intro, result and summary labels use them too. The confirm button's fill and hover shade come from TaskStyle::blue. TaskStyle declares primaryText as opaque white, secondaryText as {235, 235, 245, 153}, blue as {10, 132, 255} and orange as {255, 159, 10}. I expect DashStyle already has primaryText, secondaryText, systemBlue and systemOrange with the same values. So the cause is a plain duplicate: two namespaces hold one palette, and only one of them should.

The approach is to delete those four colours from TaskStyle and point every use at DashStyle. The alternative would be to keep the TaskStyle names as aliases of the DashStyle constants. That still leaves two names for one colour, and it invites the next screen to pick the wrong one. I keep in TaskStyle what really is specific to the task screens: hoverFill, boxOutline, hairline, the pixel sizes, the radii and the padding. In this file that means iconPixels, titlePixels, notePixels, rowPixels, buttonRadius and buttonPadding stay TaskStyle while the colours move. The blue is renamed, not just moved, so I write DashStyle::systemBlue, including the lighter(112) hover shade.

Once the constants are gone from TaskStyle, every reference to them breaks the build. So the other users have to change as well. In the optimize body that is the lock note colour, the caution note (orange becomes systemOrange), the menu stylesheet and the more button. In the clean body it is the note colour. In the shared row painter it is the checked box glyph, the trailing, title, inline-detail and subline pens, and the section heading palette. The compiler will find any I miss. I should still check that DashStyle's values really match, because a mismatch would change how the screens look. Two details must survive the move. Stylesheets that call name(QColor::HexArgb) need to keep doing so, or the secondary text loses its alpha. The confirm button uses plain name(), which is fine for opaque colours.

There is little behaviour here for a test to pin down. The useful check is that the task screens render the same as before: the secondary text keeps its alpha in the stylesheets and the confirm button keeps the same blue. If there are screenshot tests, they should come out pixel-identical. Otherwise a build plus a look at both screens is enough.